The command line gives no way to get an entry's one-time code. It also prints the otpauth line, secret included, as part of `show` notes. I want a `totp` command that prints the current code. It should fail with a clear, translated message when the entry has no key. Notes should appear without the key's line.

Today the CLI's `show` copies the Notes text unchanged into its JSON `details` and text output. An entry whose notes hold an otpauth URI therefore exposes that line, and nothing computes a code from it. The JSON should give notes the way the details dialog shows them, via OtpNotes::split's otherLines. It should also add a has_one_time_code flag so scripts know to call `totp`.

For the error case, I'm adding a localized string next to cliEntryAmbiguous in the French file. It takes the entry's name and follows the French guillemet style and ❌ of the neighbouring messages. The same method goes into the interface and the X-macro list, with a translation in every language. A test should check several things. First, `totp` output for an 8-digit, SHA-256, 60-second key matches an independent TOTP computed at the start or end of the run. Second, the plain output is just the digits. Third, `show` no longer contains the secret. Fourth, an entry without a key exits 1 with this message on stderr and nothing on stdout.